While an aircraft waits for the simulator to create its object, it moves along with its feed. Once it becomes active and moves by itself, it does not keep the speed it had with its feed, in the air or rolling on a runway. It should carry on smoothly at that speed, with no sudden slowdown or jump.

In `updateLiveAc`, an aircraft in `SimState::Adding2Sim` is put where its feed has it on every tick through `lf_placeOnFeed`. Its `groundKt` is not touched there. When it turns `Active` and starts moving on its own, it picks up whatever speed it last had, not the speed it was really moving at while it followed the feed. The mismatch shows as a sudden change of pace, which is most visible on a runway roll.

I want to measure the speed it actually moved at, rather than trust another speed figure. So I record the position before `lf_placeOnFeed`, take the `gf_distanceNm` from there to the new position, and turn that per-tick distance into knots with a factor of 360000, which assumes 100 ticks a second. I only write `groundKt` when the distance is greater than zero, so a tick where the feed leaves it in place does not zero its speed. The first placement may be a large step from an older position, which would give an odd speed; I still need to check whether later ticks always overwrite it. A test should create an aircraft rolling on a runway, and another in cruise, with a delayed creation answer, and check that `groundKt` right after activation matches the feed's pace.